When SQLite cannot open or write its file, the user gets a generic "database operation failed" message. They are not told that the disk is full or that the folder is read-only, so they don't know what to do next. Failures of work done directly on the SQLite handle are classified the same vague way. Admin tasks also need to know how many other workstations are connected to the same database before they proceed.

Right now the dialect interface reads a failure's cause only from SQLite's result codes or the ODBC driver's SQLSTATEs. SQLITE_CANTOPEN and SQLITE_IOERR carry no hint of why the file failed, so they fall through to Other. I plan to take the system error number SQLite keeps on the handle (sqlite3_system_errno) and map it through a shared helper. ENOSPC and EDQUOT become DiskFull. EROFS, EACCES and EPERM become ReadOnly. Anything else stays Other. The comment on statementFailure has to say this. connectionFailure should also cover work done directly on the SQLite handle, such as the backup, where the errno should be captured right after the failing call because later calls may overwrite it.

I'm also adding otherSessions to the dialect. PostgreSQL can count other connected sessions. SQLite returns 0, because the lock file in the program folder is what reveals a running program. Every dialect implementation needs the new method. Tests should check that each errno maps to the right cause and that an unknown errno stays Other.